Shrinking a canvas is slow on machines without AVX2, and on any machine when a column needs more than four taps, because every target row then goes through the portable column mixing. That loop handles each pixel's tap count at run time and keeps its channel sums in a small array, so the compiler cannot unroll it well. I want the portable path to run noticeably faster while giving exactly the same bytes as today, for every shrink ratio and tap count up to the maximum. The same path also serves as the reference the vector path is checked against.

Today `MixColumnsPortable` walks each target pixel x from `from` to the target width. For each one it reads `m_columns.count[x]` taps starting at `m_columns.first[x]` in the mixed row. It adds into a three-element `sum` seeded with the rounding half, then shifts by `kShift`. The tap count changes from pixel to pixel, and the innermost loop runs over channels. That keeps the compiler from turning the body into straight-line multiply-adds. This code runs whenever `m_vector` is false, which means no AVX2 or `m_columns.widest` above 4.

My plan is to make the tap count a compile-time constant. A template on `Taps` always reads that many taps and keeps r, g and b in three scalars. `MixColumnsPortable` then switches on `m_columns.widest`: widths 1 and 2 share the two-tap version, 3 and 4 each get their own, and anything wider uses `kMaxTaps`. I prefer this to keeping `count[x]` as a runtime bound with better hints. The vector path already uses the same over-read with zero weights, so the extra taps cost less than the branching. This only holds if every weight slot past `count[x]` is zero. The layout is `kMaxTaps` per pixel, and I still need to confirm that `TapsFor` zero-fills those slots, since the result is only exact if it does.

Always reading `Taps` taps can run past the end of the mixed row. `m_mixed` currently has only four zero pixels after the row. That is enough for four taps, but not for the `kMaxTaps` fallback, where a pixel near the right edge could read beyond the buffer. So the buffer grows to `from.width() + kMaxTaps` pixels, and the header comment about "four zero pixels" needs the same update. Those pad pixels must stay zero. Whatever fills the mixed row per target row should write only the first `from.width()` pixels, and I should check that it does.

Some edge cases need care. When `widest` is 1, the two-tap version reads one extra pixel with a zero weight, which is harmless because of the padding. The `from` argument must still be honoured, because the vector path hands the leftover tail to this function. The output is written as three bytes per pixel exactly as before, so callers are unaffected. Nothing else in the class needs to change. The pointers are taken once, and the stride stays `kMaxTaps`.

A test should compare the portable output byte for byte against a plain per-tap reference. It should cover shrink ratios that produce each `widest` from 1 through `kMaxTaps`, with the last target column's taps reaching the row's right edge. It should also cover calls with a nonzero `from`. Where AVX2 is available, it should confirm the vector and portable paths still agree.